The smiley preview in the main window should look crisp at any display scale. At 125, 150 and 175 % each face pixel should be one device pixel, and at 200 % a two-by-two square. The face should be centred in its place with the picture box's white around it, not smeared or unevenly sized. Keyboard use also needs to be settled: a focused button should answer Enter and keypad Enter the way it answers Space, and Enter elsewhere in the window should press nothing, since there is no default button. Both need tests that hold them in place.

The main-window tests check that the labels' text fits and that each scroll bar draws its own band of the face. Nothing checks how the preview looks on a scaled display. At a fractional scale, a face drawn through a plain logical-to-device transform gets pixels that are one or two device pixels wide in turn, or blended edges. That looks blurred. What I want pinned down is that every face pixel becomes an equal square of whole device pixels. The square is the largest whole size that fits, so the factor is the floor of the scale. The face sits centred in the preview's place. I add 1e-9 before flooring so that a scale of 2.0 that comes out slightly below 2 in floating point still gives a factor of two.

I will not compute where the face should land. Rounding the preview's mapped position times the scale could go either way, and a test that predicts the exact pixel would mostly test my own arithmetic. So I take the place as the preview's rectangle in window coordinates times the scale. I shrink it to the whole device pixels fully inside it, and then search that area for a position where a new helper, showsFace, matches every face pixel against a factor-by-factor block of the device image. I compare with RGB_MASK so alpha does not matter. Once the face is found, I check centring: the left and right margins, and the top and bottom ones, may differ by at most one device pixel. Every other pixel inside the place must be Qt::white.

I get the picture two ways. The "screen" row grabs the real window through its QScreen, and the test runs are meant to run it at each scale. It reads the actual scale from devicePixelRatioF. The other rows render the window into a QImage whose size is the window size times the scale, rounded up, with that device pixel ratio set. That tests each scale on any machine. A screen grab can come back before the window has painted, so I retry up to 50 times with a 100 ms wait between tries. I keep the last image so a failure message can report its size and the scale. I set scrOgen and scrMond to non-default values first, so the face is not something trivially uniform.

For the keys, I check Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space on cmdRandom. Pressing the key must only hold the button down: isDown is true and no clicked signal has fired yet. Releasing the key gives exactly one click, just as Space does. Then I put the focus on the scrOgen scroll bar and click the key there. The count must stay at one. That catches a default or auto-default button quietly picking up Enter from elsewhere in the window.

The production side, meaning the preview's painting and how the buttons handle Enter, still needs a look to make both tests pass. The save dialog gets a matching Enter test, where the focused "Opslaan" saves and "Annuleer" puts the dialog away without closing it, so the behaviour should agree across windows.

The includes that come with this are QScreen for the grab, QtMath for qCeil and qFloor, and optional for the found position.